Memo's public API still offers deleting the first shown line, but the product only ever needs trimToLastLines. I want that single-line deletion out of the widget's interface. The tests that compare the one-step cut with the old line-by-line cut must keep working and mean the same thing.

Memo today exposes deleteFirstLine(). It removes the first shown line: part of a wrapped paragraph up to where its second layout line begins, or the whole block with its break, or the text of the last block. trimToLastLines(n) is documented as doing that same deletion while lineCount() > n, in one step. Production code probably uses only the trim, so I am dropping deleteFirstLine() from Memo and moving the trim's meaning into its own comment. The memo unit test that deleted lines one at a time will call trimToLastLines with 3, 1 and 0 instead.

The long-memo tests still need the one-at-a-time reference to compare against. I am moving that behaviour into a test-only helper, deleteFirstShownLine(memo), in a header under tests/platform/widgets, and cutOneByOne will call it. The helper has to reproduce the old cases exactly, including doing nothing on an empty memo. Otherwise the comparison stops proving that the cut matches line-by-line deletion. This file's QApplication include looks unused now, so I'm removing it.